When Wine's reg prints a string value, the text comes out in the prefix's OEM code page, for example 437 or 932. The registry tests compare that text as raw bytes, so non-ASCII paths and names come out wrong. Any Shift-JIS trail byte that is a backslash also confuses path handling. Values should be read as UTF-8 regardless of the locale Wine runs in.

Today `query` runs "reg query ROOT\KEY" and passes reg's report directly to `parseRegQuery`. The header states that `data` is in the prefix's OEM code page. In Shift-JIS (932), characters such as katakana "so" (0x83 0x5C) and kanji "table" (0x95 0x5C) have a trail byte of 0x5C, which looks like a backslash in a path. I plan to convert the whole report to UTF-8 before parsing, using iconv. I will learn the code page once by asking reg for OEMCP under the Nls CodePage key, read with no conversion, and cache the result. To make that possible, I am splitting the invocation into `runQuery`, which returns reg's exit code.

The conversion falls back to the unchanged text in three cases: the code page is empty, iconv does not know it, or the bytes are not valid in it. Code page 65001 maps to "UTF-8". The test checks four things. The 932 bytes with 0x5C trail bytes must come out as proper UTF-8 with the real backslashes kept. Byte 0x82 in 437 must become é. An empty code page and an unknown one such as "99999" must both leave the text as it is.